The compile-time check that an instrument-function table row matches its C prototype accepts some rows it should reject. If two roles (for example channel and input) name the same argument position, another argument can end up with no role and the row still passes. Each argument should map to exactly one role, so mismatched table entries fail at compile time rather than misbehaving at runtime.

Today `RowFitsPrototype` walks the three role positions (channel, input, reply), skips zeros, checks each is in range and that the argument's buffer-ness matches (only reply wants a `ViChar*`), and counts the nonzero ones. It finishes by requiring that count to equal the argument count. That count is per role, not per argument. With two non-buffer arguments, a row that gives channel and input the same position 2 counts two roles and passes, even though position 3 is never claimed. The range check does nothing to catch this.

I will invert the check so it runs per argument. First, the number of nonzero roles must equal the argument count. Then for each argument position (index plus 2), it must be exactly one of reply or text. It must be a buffer exactly when it is the reply. If two roles share a slot, or a role points out of range, some argument is left with no role, and `is_reply == is_text` rejects it. The condition tying `reply == 0` to `reply_kind == kNone` stays. Tests should pin down that a duplicate channel/input position is rejected, along with an out-of-range position, a reply that is not a buffer, and a valid row with all three roles.